The conversion job plans its file list up front, but when it runs it walks the source folders again and hands out whatever that second walk finds. So the run can differ from the plan the user reviewed: files added or removed in between, counts taken from a separate read, and folders or over-long paths that cannot be reached only turning up mid-run. I want the run to hand out exactly the planned files, in the planned order and with the planned numbers. Unreachable places should be part of the plan and reported as files that were not loaded.

Right now there are two walks over the source tree. `list_folder` builds the `JobFile` list for `list_job_files`. It silently returns when `chain.enter` fails and takes `folder_count` from a separate `count_files` call. Then, at run time, `FolderWalk::walk` recurses through the folders again. It enters each one through its own `FolderChain`, applies `fits_path`, exclusion and `m_ctx.rules->wanted` as it goes, and calls `note_unreachable` for folders it cannot open or paths that are too long. Because of that, the plan and the run are built from different reads of the disk. What the user sees planned is not guaranteed to be what gets converted, and unreachable places never appear in the plan at all.

The fix is to make the plan the single source of truth. I'll move the unreachable checks into `list_folder`. When `enter_why` reports `Entered::error` or the listing fails to open for a non-root folder, it pushes a `JobFile` for that folder carrying a reason, built from `errno_text()`. A name that does not fit the system's path limit becomes an entry with "the path is longer than the system allows", but only when it is a regular file or subfolders are included. This mirrors the old walk exactly. I'll also take `folder_count` from the same listing, counting the regular, non-skipped entries, so the count and the sequence numbers come from one read. For that to work, `JobFile` has to grow a reason field, and ordinary entries pass an empty one.

At run time I'll replace `FolderWalk` with `PlanHandOut`. It loops over `m_ctx.plan.files` and does no disk walk. Entries marked `PlanAction::done` are skipped. Entries marked `PlanAction::unreachable` go through `note_unreachable` and count as handed out, as before. Everything else is handed out with its planned `sequence` and `folder_count`. The target is built from the job's target folder, the folder part of `file.relative` and the file's name, and the workers still rename it later. The rules filter no longer runs here. I assume the plan builder has already settled which files are wanted, which is worth checking. The pause and cancel handling in `hold_while_paused` and `hand_out` stays as it is. `walk_folder` becomes `hand_out_plan`, and its header comment changes to match. The `JobContext` constructor now takes the plan and a planned total.

Because `note_unreachable` now records a `FileOutcome` with `Outcome::not_loaded` and `FailureStage::walk` through `note_outcome_locked`, the earlier `note_failure_locked` call goes away. `errno_text` moves out of the `detail` namespace so that `list_folder` and a new `unlistable_reason` helper can use it. That helper clears `errno` before trying to open the folder, and falls back to "cannot list it" when `errno` stays zero.

There are edge cases to keep. An unreachable root folder still produces no entry, as before. `Entered` values other than `yes` and `error` still return quietly. A failed listing must still call `chain.leave()`. `errno_text` relies on `errno` still holding the value from the failed open, so nothing may run between the failure and building the message. Cancel has to keep returning `kCancelled` (-99).

Tests should check several things. A planned list with a done entry, an unreachable entry and normal files should hand out exactly the normal files, with their planned sequence numbers. The unreachable entry should produce a not-loaded outcome and count toward the number handed out. An unreadable subfolder and an over-long name should appear in the plan with their reasons. A file created after planning should not be converted.